Several test files and one benchmark each define their own throwaway temporary-folder helper. They create the folder in different ways, a process id plus counter in one and mkdtemp in another, and they clean up differently: only one puts back owner permissions before deleting. They also spell file paths differently, as `dir / "name"` giving a std::string in some places and `dir.path + "/name"` in others. I want one shared helper that every test and benchmark uses, with one way to get a file path inside the folder. That way cleanup behaves the same everywhere and nobody keeps adding copies.

The dictionary tests get their scratch folder through a `dir` member, both on the fixture and on each `DictEnv` such as `ro.dir` and `env.dir`. They build paths with `dir / "VarDB.xml"`, `dir / "raw.xml"` and similar, and the result goes straight into a `const std::string` or into `SaveToFile`, `LoadFromFile`, `FileExists` and `std::filesystem::remove`. So the `/` operator on that type returns a plain string, not a `std::filesystem::path`. The project-config tests have their own local `TempDir` with exactly that `operator/`. The benchmark has a separate `Folder` that uses `mkdtemp` and concatenates `dir.path + "/VarDB.xml"` by hand. These are three copies of the same idea, and they already disagree on naming and cleanup.

Now that there is a shared `nd::test::TempDir` in `nd/test/tempdir.h`, every call site has to move to its interface. I am deliberately not keeping `operator/` on the shared type. A `/` that looks like filesystem path joining but yields a `std::string` is easy to misread, and it composes badly: `(dir / "a") / "b"` quietly becomes string arithmetic or fails to compile, depending on context. A named accessor that clearly returns a string is plainer. So here every `dir / "x"` becomes `dir.File("x")`. Elsewhere, uses of the raw member such as `dir.path` become `dir.Path()`, as the group test does when it hands the folder to `TAlmGroupMgr`. The benchmark takes a prefix, `TempDir dir("nd_data_bench")`, so the folder names stay recognisable.

Some edge cases constrain how `File` may behave. `ro.dir.File("no/such/folder")` and `env.dir.File("missing/RunTime")` must produce paths whose parent folders do not exist, because those tests check that saving or compiling into them fails. So `File` only joins names and must never create anything. In the project-config test, `prog.File("proj/")` and `prog.File("Runtime/")` are compared by string equality against `FindRuntimeProjectDir`. The trailing slash therefore has to survive unchanged, with no normalising. Nested names such as `"proj/Project.ndeprj"` must join as written.

Cleanup matters as well. The old project-config helper added `owner_all` permissions before `remove_all` and ignored errors through an error_code. Tests that make parts of the folder unwritable rely on that, so the shared destructor has to keep both behaviours. Otherwise teardown could throw or leave folders behind. The `mkdtemp` variant called `remove_all` without an error_code, so it could throw, and it also never restored permissions, so the shared version is at least as robust as either copy.

The type behind `DictEnv::dir` probably lives in a shared dictionary test header. It has to become the shared `TempDir`, or expose the same `File` and `Path` interface, and that still needs a look. The VarDB.dat tests and the group tests use `env.dir` and `dir` in the same way, so they change in step. The build files probably need the new header's location added for the test and benchmark targets, and any other test still using its own folder helper should be found and moved too.

For verification, the existing tests already cover most of the behaviour: round-tripping VarDB.xml, failing on a missing file, and failing to save or compile into a nonexistent subfolder. They should pass unchanged once they use the shared helper. A small test of the helper itself should confirm three things: two instances get distinct folders that exist, `File` joins without creating and keeps a trailing slash, and the folder is removed on destruction even after a subfolder's permissions are reduced.